Formatting longitudes is slower than it needs to be, and batch runs feel it. Every row in a batch produces several longitude texts in both the long degree–minute–second form and the sign-first form. Each of these builds a number of throwaway temporary strings before it has the final text. The output must stay exactly as it is today, byte for byte, including the leading zeros in the sign-first form. The goal is to make this per-row text work cheap enough that it stops adding to batch run time.

FormatLongitude currently builds its text from helpers that each return a new std::string. Whole calls std::to_string on the value cast to long long. Part of the text is also glued together with operator+, as " " + Whole(minutes) + "' " + ..., which makes more temporaries before the result is appended. ToSignFirst works the same way. TwoDigits copies a string_view into a new string and inserts a "0" at the front, and the result is joined with " " and a std::string copy of the sign. That adds up to many small allocations per longitude, and the batch path calls these once for every row.

I want to keep the formatting logic as it is and change only how the text is put together. The plan is to append into a single std::string, with the long form reserving enough room for something like "29° 59' 59\" Pis". Numbers should be written with std::to_chars into a stack buffer rather than going through std::to_string. A char[24] is enough room for any long long. The two-digit helper should append a '0' and then the digits, instead of inserting at the front.

The zero-padding rule must not change: pad only when the digit string has at most one character. That means an empty field still becomes "0", which matches the current behaviour. The cast to long long before formatting also has to stay, so fractional values truncate exactly as they do now. The same to_chars approach probably applies to the other formatters in this area, TwoDigits(int) and PointText, and those need their own look. Tests should pin the exact text, the degree mark and the padding of both forms for values near 0, near 30 and near 360, plus an input whose degree or minute field is a single digit or empty.